A pattern (gesture) whose corner is sharper than a right angle cannot be finished when it is drawn through the middles of its points. When the stroke enters a point's circle and keeps going towards the middle, that move is treated as heading the wrong way, and the pattern is cancelled. A V drawn neatly through its three points should be recognised and score as met at the middles. A stroke that clearly overshoots a point, heading away from the next one, should still be cancelled as the wrong way.

In gPattern::CheckPos the wrong-way check takes the distance from prev.BestX/BestY, the nearest place so far to the last point met, to the mouse. Only after that check does the code update that nearest place with the current mouse position. So on each move, the course is judged from where the point stood as of earlier moves. On the move that first meets a point, that is probably the edge of its circle. The next move goes deeper towards the middle. At a sharp corner this heads away from the next point, so it looks like a wrong way even though the stroke is only reaching the point it just met.

My fix is to update the nearest place before judging the course. I will put the update in a small lambda, refineLastHit, and call it at the top of the in-progress branch as well as where it is called now. If the move brings the mouse nearer the point, it becomes the new best, dMouse drops to zero, and nothing wrong is seen. If the move goes past the middle, the best stays behind and the move is judged from there. I prefer this to loosening the wrong-way tolerance, which would also let real overshoots through.

The lambda keeps its Index <= 0 guard. Calling it twice in one pass does no harm: the second call with the same mouse changes nothing, because d is not less than BestDist. After a Reset, the later call works on whatever Index is then. The test should draw a V through the middles one step a frame, expect progress 3 of 3 and a score above 0.99. It should also confirm that a stroke that goes past the bottom point by more than a tenth of the way to the next one still ends in "cancel,3".